Two places move an unusable file out of the way by renaming it to a timestamped name: the settings store and the player's word lists. Each does this with its own private copy of the same timestamp-and-collision code. The code should live in one shared place, so the naming and fallback behaviour cannot drift apart.

The settings store code and the dictionary code each define their own Timestamp() helper using localtime_r and strftime with "%Y%m%d-%H%M%S". Each builds "PATH.LABEL-stamp", appends "-2", "-3"… while lstat finds the name taken, and then renames. The store version even calls Timestamp() again inside the loop, so its stamp can change between tries. I want one helper in the framework Files code, next to WritablePath. It takes the path and a label, computes the stamp once, probes with lstat, renames, and returns the new path. On failure it returns an empty string and leaves errno set, so KeepAside can still call ShowFileError with errno.

Returning the path rather than a bool matters. The store caller must also rename its "-wal" and "-journal" siblings next to the new name. Its own function becomes MoveStoreAside, so the name does not clash with the helper. Both copies of Timestamp and their ctime includes go away. While I'm there, the unused path parameter of NoteUnusable can go too. A test should pin down three things. A fresh move lands at "PATH.LABEL-stamp". A second move in the same second gets "-2". A missing source gives "".